The code is laid out unevenly across the project. Long calls and conditions run past the line width, and short functions and struct members are squeezed onto single lines. In DemoOptions the trailing comments sit one space from the code. I want one consistent layout everywhere so that diffs stay clean and reviews don't snag on whitespace.

DemoOptions currently has one space between its longest member initializer and the aligned trailing comments. That disagrees with the two-space spacing the project is moving to for trailing comments. Elsewhere the layout is mixed. The open_file calls cram braced initializer lists onto the opening line. Long warning calls and conditions overrun the line width. Tiny bodies like the warning helper sit on one line. Test case tables are either one entry per line or packed. This is layout only. No value, name or comment text should change, so the defaults 5, 102400, 4, 4 and the seed of 1 stay exactly as they are.

I am applying the same rules to every file rather than hand-editing this header alone. Otherwise the drift comes straight back. DemoOptions just moves each comment one column right and keeps them aligned with each other. There is nothing behavioural to test. The existing tests, including the demo file's byte-for-byte expectations, should simply keep passing.